Main, the common controller, builds the in-game level loader directly, so the shared common code is tied to one game's scene class. The common code should only need the framework's level-receiver interface and make the game's loader by its registered class name. A registered class that does not produce a receiver should fail with a ClassCastException, and a missing class should fail with ClassNotFoundException.

Today Main::construct calls scene::ingame::LevelLoader::create()->construct() and keeps the result in a VMStatic typed as that concrete class. Because of this the Main header includes the scene header, and the common layer depends on game-specific code. I want levelLoader to be typed as LevelReceiver, the interface that LevelLoader now derives from. Main will make the loader through java::lang::Class::forName on a name it holds, LEVEL_LOADER_CLASS, and then call newInstance. This keeps the order the same as before: the loader is still made right after the canvas is stored, so its constructor can still read the canvas from Main.

newInstance returns a plain Object. I cast it with dynamic_cast and throw ClassCastException when the result is not a LevelReceiver, so a misregistered class fails at start-up and not later. ClassNotFoundException comes from forName itself. The header comment should name both exceptions. Code that wants the concrete loader now has to cast back, and LevelLoader::getInstance probably does that. I also need to check every other user of Main::levelLoader, because each one now sees only the interface. The Main header drops its include of the scene header, so the files that need it have to include it themselves; the level test is one of them. A test should check three cases: a LevelLoader stored in Main comes back from getInstance, a foreign receiver gives ClassCastException, and null gives null.